A player shot's hit test against fighters covers only part of the stretch the shot swept in a frame. The covered distance depends on the length of the shot's direction: a unit direction reaches only about 4.95 of a 7-unit sweep-plus-reach, and a short direction reaches even less. On a slow machine a long frame's bolt can pass through a fighter between two tests. The test should reach exactly swept length plus reach from the shot's last point, whatever the direction's length. Fighters, destroyers and bonus carriers should all behave this way.

Today CHFighter::TestHits, CHDestroyer::TestHits and CHBonuses::TestCarrierHit all build the ray direction as (dx, dy, dz, 1) and normalise it over four components. That extra 1 in w takes a share of the unit length. A unit flight direction comes out with an xyz length of 1/√2, so the ray's parameter is no longer a distance. The limit of swept length plus reach then covers only 7/√2 ≈ 4.95 units for a 4-unit sweep with reach 3. The existing test pins exactly that shortfall. The loss also grows as the stored direction gets shorter: at length 0.25 the coverage drops to under a quarter of the limit. Probably nothing guarantees that the direction is unit length.

I want the direction normalised in space only, with w = 0 so it acts as a vector and not a point. Then t is a true distance and the limit means what it says. I could fix the expression in each of the three places, but a small shared function, ShotRayDirection, declared next to CHEnemy, keeps the three callers from drifting apart again. The bonuses file will need the enemy header included for it. A zero-length direction cannot be normalised, so it should yield a zero vector, not garbage. Whether the hit test copes with a zero ray still needs a look.

The fighter test should put the fighter's face at gaps of 6.9 and 7.1 beyond the tail, with a 4-unit sweep and reach 3. It should expect a hit at 6.9 and none at 7.1, and repeat this for direction lengths 1, 0.25 and 20. That pins both the full coverage and its independence from the direction's magnitude.